The system-info header mixes memory figures (MemoryStatus, the /proc parsing, queryMemoryStatus, megabytes) with unrelated window colours, metrics, directory, rename and redraw services. Code that only needs memory figures has to pull in the whole header, and the header is harder to follow. Memory reporting should be a separate, self-contained unit, with the remaining services left as they are.

Right now this header declares MemoryStatus with its six byte counts, memoryStatusFrom, which parses the texts of /proc/meminfo and /proc/self/status together with an address-space size, queryMemoryStatus, and megabytes. These sit beside fixed window colours and metrics, a system directory, a non-replacing rename and redraw control. Only the memory declarations need <string_view>. I am moving them, with their documentation, into their own header, memory_status.h. That means dropping the <string_view> include here and updating the top comment to point readers to the new home. The declarations keep the same signatures in namespace orv, so callers only need their includes changed. The definitions probably need to move into a matching source file, and I still need to check where they live now.

For includes, a file that used only memory figures switches to memory_status.h. A file that uses both kinds of service includes both headers. I still need to check every other user of MemoryStatus or megabytes, because anything relying on the old include will stop compiling. The existing tests for memoryStatusFrom should keep passing unchanged once their include is updated. That covers the MemFree fallback when MemAvailable is missing, swap added into the page-file figures, and VmSize subtracted from the address space.